The chunk-size consistency test for the XML push parser only exercises the default cell-handling mode. The fast cell path also needs checking, to confirm that feeding a document in chunks of any size gives the same events as parsing it whole. Otherwise a chunk-boundary bug in that path would go unnoticed.

Today EveryChunkSizeGivesTheSameEvents parses each document from splitDocuments() whole with parseInChunks(doc, 0). It then checks that chunk sizes 1, 2, 3, 7, 13 and 65536 reproduce the same events, and that every cut position from 3 upward through parseSplit does too. All of this runs in one mode only. The parser now has a fast cell mode, probably a separate scanning path for cell content. That path is exactly where a token split across a buffer boundary could be handled differently, so the chunked comparison should run in both modes.

I plan to give parseInChunks a third argument for the mode and loop over false and true. Each mode is compared against its own whole-document baseline, not across modes, because the fast path may legitimately emit events in a different form. The failure message should include the mode as well as the document and chunk size. The parseSplit cut loop stays on the default path with its default-mode baseline. The parseInChunks helper needs the new parameter, probably defaulted so the existing two-argument call still compiles.